When a name pattern matches only directories, such as an empty directory tree, `take_names` treats it as a successful match and goes on with nothing real to process. It should report the usual no-names error, so users learn that their pattern matched no files.

Right now `take_names` expands the element through `build_namelist` and copies every `gl_pathv` entry into `names`. It fails with `kNoNames` only when that list is empty. Directory entries count as matches here; the expansion probably marks them with a trailing '/'. So a pattern over an empty tree yields a list made only of directory names. That list is not empty, so the function returns 0, and later stages get no file to work on.

I want to keep collecting every name, directories included, since later code may still need them. While copying, I will track whether at least one entry does not end in '/', and return success only if one does. Filtering the directories out of `names` would change what callers see, so I will not do that. The empty case still falls through to `kNoNames`, classed with `cls` as before. Tests should cover three cases: a pattern matching only directories must give the classed `kNoNames`, a mix of files and directories must succeed, and no matches at all must still fail.